Source formatting across the project is inconsistent. Some files wrap at a narrow width, while others run past it, so the same constructs look different from file to file and reformatting creates noisy unrelated hunks. Every file should follow one wider column limit with the formatter's own wrapping style. In the identity-number helpers, behaviour must not change at all.

In this file, BirthDateOfIdentityNumber breaks its signature after the opening parenthesis and indents both parameters on the next line. The year_month_day initializer for birth puts each of its year, month and day parts on its own continuation line. In AgeOn, the birthdayToCome condition is split at the logical or. These breaks reflect a narrower limit than the one the rest of the code is meant to follow. Other files currently break that narrower limit in places, for example the long lambda in UsageSeconds, the Argb return and the RegisterVerified date line. So the same limit cannot be met by hand-fixing one side. I am reformatting everything under one wider column limit, probably by adjusting the shared formatter configuration and running it over the whole tree. Reflowing only the offending long lines would leave the two styles mixed.

The result is purely cosmetic. The signature now keeps the first parameter after the name and aligns the second beneath it. The birth initializer aligns its parts after the opening brace. The AgeOn condition moves onto a single continuation line. The checksum test, the kEarliestBirthYear and today bounds, and the age arithmetic stay token-for-token identical. No test logic should change, and the existing identity-number and age tests should pass as they are. What is worth pinning down is a formatting check in the build or CI, so that the tree stays clean under the new configuration and the drift does not creep back.